The count dialog for a random test opens its own bank connection before anything else, and it quits when that fails. A bank held by another program should not end the program. The study window should draw the test and deal with a busy bank by offering a retry, where Cancel cancels only the draw.

Right now cmdOK_Action begins by calling openBankConnectionOrQuit(QR5D, *this) and returns if that fails. The whole application stakes its life on a connection made before the count is even checked. Everywhere else in the study window, reads are moving into readBank, which asks "in use" with Retry/Cancel (BankInUseCancelLeaves). In that pattern Cancel abandons only the action in hand. So the dialog has no reason to open the bank itself. frmMain::randomTestCount and the draw that follows should go through the study window's own connection, and that connection deals with a busy bank. I drop the call and the BankConnection include. The remaining checks stay in the same order: focus, an empty count is ignored, and a refused count keeps the dialog open as typed. I also rewrite the comment to say that the draw uses frmMain's connection and that Cancel under a held bank cancels only the draw.

I still need to confirm that the draw path in frmMain really runs through readBank and does not assume the dialog has already opened QR5D. A test should hold the bank with BankLock, press OK, and answer Cancel. It should check that the program is still running, that no test is drawn, and that the dialog behaves sensibly. A second test should answer Retry after releasing the lock and check that the first question appears.